Building the link search index in parallel can crash or behave erratically when the saved-links list is shared with the model. Worker threads must only read the shared list, never copy or modify it, so that indexing stays stable with large link collections.

Inside the worker loop of LinkSearchIndex::built, each thread claims chunks through next.fetch_add and fills pieces with Piece{nullptr, 0, &links[i]}. The parameter is declared const, but I need to check how links resolves inside the worker. If it reaches that code as a non-const QList, operator[] detaches an implicitly shared list. When several threads do that at once on data the model also holds, they race on the reference count and the copy. The stored pointers then point into a private copy rather than the model's elements, and that copy may not outlive the index.

Wrapping the access in std::as_const forces the const operator[], which never detaches, whatever the capture looks like. I prefer this to copying the list up front, which would only add cost. I'll add a short comment so nobody drops it later. A test should build the index on a thread pool from a list that shares data with another QList. It should then check that the shared data pointer is unchanged and that the Source pointers match the original elements.